When a table is opened, the text decoder should be chosen from the table's path and the open options. Any problem in that choice should be recorded in the table's warnings rather than lost, so callers can see how text fields will be decoded.

Today the reader declares text_ ahead of memo_ and warnings_, with memoBytes_ in the middle. I want text_ built in the constructor's initializer list by a private helper that takes the path and the TableOpenOptions. That helper will probably need to write into warnings_ and may need to look at memo_. C++ initializes members in declaration order, not in the order the initializer list gives. As things stand, the helper would touch warnings_ and memo_ before they exist. So I move available_, memo_ and warnings_ ahead of text_, and leave memoBytes_ and context_ after it. I could instead assign text_ in the constructor body and leave the order alone. But that leaves a window where text_ is null, and it hides the dependency rather than stating it.

I still need to reorder the constructor's initializer list to match, or -Wreorder will complain. I also need to check that nothing that runs before text_ is built relies on it, and that context_, which comes after text_, still gets a valid decoder. Tests should open a table with an explicit encoding option and check the decoded text. They should also open one whose encoding can't be resolved and check that a warning is recorded and the open does not fail.